Two costs grow badly with program size. Interning many names that hash alike, such as LINE00000000 to LINE00099999, walks one long shared chain for every lookup and insertion, so a hundred thousand such names take minutes. Storage regeneration also slows down when pointers aim deep inside large blocks, such as a NAME to a late element of a 20000-element array. Both should stay fast. Chains must still list variables of one key in creation order. Regeneration must keep any lookup structure correct across compaction, still work when extra memory for its helpers is refused, and check_heap must verify the whole result.

Today regeneration resolves every pointer into dynamic storage with find_title. Marking calls it in `examine`, and pointer adjustment calls it in `adjust` for variable values and attributes, static blocks, the system stack and every marked ordinary block. find_title steps back descriptor by descriptor until it reaches a title. A pointer to element 19000 of an array therefore costs about 19000 steps, and it pays that twice, once while marking and once while adjusting. With many interior pointers the work becomes quadratic.

My fix is a block-start bitmap. One walk of the work space from `ws_start` to `free_ptr` at the start of regeneration sets one bit per 16-byte slot where a block begins. `block_of` masks the word holding the slot so only bits at or below it remain, then scans back word by word and uses `__builtin_clzll` to find the highest set bit. The loop always ends because slot 0 is the first block, and every caller has already confirmed the address lies in `[ws, old_free)`. I prefer this over storing a back-pointer in each descriptor, because descriptors have no spare room. It also costs one bit per 16 bytes. The bitmap lives in `st.start_map`, and that memory may be refused. When it is null, `block_of` falls back to `find_title`, which gives the same answers more slowly. I clear only the words covering the used slots. The map must be built before marking, and it stays valid through adjustment because no block moves until the compaction step. Titles now hold new addresses in `a`, but block lengths come from the title's length field, so the walk's layout still matches.

The second need lives mostly in the variable-table code. A hash index over natural variables replaces the long chain walks, and it keeps a tail per (bin, key) group so insertion can append within a key without walking. That index holds addresses of variables, so regeneration has to carry it along. Once new addresses are computed, `intern::relocate` moves its entries to them and `intern::clear_groups` drops the tails. The chain walk in adjustment then rebuilds each tail. Chains are ordered by key and walked in order, so the last marked variable of a key that I record is the real tail. I record its new address, `v->a`. I test `indexed && st.index.enabled` because relocation may switch the index off, for example when it cannot keep up. In that case the chains alone must still answer correctly. After blocks have moved, `intern::after_compaction` lets the index settle; probably it rebuilds when many variables died, and the tests expect the rebuild count to rise.

`check_heap` should end with `intern::check(st)` in place of plain success, so any index inconsistency is reported like a heap fault.

Beyond this file, the storage setup has to allocate `start_map` and the index, and interning must use the index for lookup and for `insertion_link`. A new variable with an existing key goes after its group's tail, which keeps creation order. I also need to confirm that `intern::disable` and `intern::rebuild` leave the index consistent with the variables created while it was off.

Tests should cover interior NAMEs into a 20000-element array both with the map and with `start_map` set to null. They should check that the pointers follow their elements after the array moves and that `check_heap` passes. Another test should intern a hundred thousand numbered names within a time bound, confirm that one chain and key still lists values in rising creation order, and look a name up after regeneration. A third should let many variables die so the index drops them and rebuilds, while a pinned one survives. It should then disable the index, create variables, rebuild, and confirm that every lookup agrees.